The mesher only triangulates the input and never refines it, so the minimum angle, area and edge limits, per-domain limits and budget have no effect. Meshes should be refined to these bounds, with each triangle still knowing its domain and curved boundaries kept correct.

Today `Run` labels the domain of each triangle in a local `label` vector once the constraints are in. It then builds the mesh straight away. `NewTriangle` takes no argument, and for constraints each vertex carries only `vcon`, the constraint it lies on. A refiner inserts points that split triangles through `SplitTriangle` and `SplitSide`, so a separate label array would go stale. I am moving the label into the triangulation as `tag`. `Run` fills it, and `NewTriangle(parent)` copies the parent's tag, or -1 for the first triangle in `Begin`. In `SplitSide` the two new triangles take their parents from the two sides, `h / 3` and `t / 3`, because those sides can lie in different domains.

I replace `vcon` with `vend`, which holds two entries per vertex: the input vertices at the ends of the segment run a split point lies on. The refiner probably needs these to reason about the original segment and about small input angles. The arc midpoint code has to take its radius from the input edge's ends `k.a` and `k.b`, because a split side's ends lie on the chord and not on the circle. Tests should check that triangles meet the angle bound, apart from those the refiner reports as near a small input angle. They should also check that every triangle keeps its domain tag after splitting.